The finishing steps of a conversion, which apply the patch set, write track.ini and draw the menu pages, are member functions of the conversion-run and track-converter classes. That makes them hard to call or test on their own. Tests have to build a whole converter just to add a season event. Each finishing step should run on its own against the run's state. When no patch files get applied, the user should still be told so and pointed to their installation.

Today ConversionRun::MakePatchSet reads the settings through converter_.services() and fills the patch_set_ member. ConversionRun::ApplyPatches returns 0 if there is no patch set. Otherwise it forwards gpl_track_ and request_.gpl_dir to the patch set with replace_archive and second_archive both false. The patch stage therefore depends on ConversionRun's private members and includes conversion_run.h and track_converter.h. I want these stages to be free functions that take a RunContext holding the patch set, services, request, GPL track name and workspace, so that tests and the pipeline can call them directly.

MakePatchSet and ApplyPatches keep the same behaviour; only where the state comes from changes. I'm also folding in the "No Patch Files Found for …" / "Check your installation" reporting. The check is ApplyPatches(run) != 0, so both a missing patch set and zero files copied produce the messages. The callers in the run orchestration probably still need a look. The patch-stage test now includes finishing_stages.h. Tests should pin down that a missing patch set returns 0 and that the two messages appear when nothing is applied.